The test database helper can't build the setups some tests need. It cannot make an empty database on the test server while the run uses files. It cannot fill a table with many rows. It cannot damage the database part-way through a read. We want to check that a damaged table makes a load fail instead of passing for the end of the table, and to test moves between engines.

Today the helper's newTarget gives a new database of the run's own engine: a file in the temporary folder, or on the server a freshly created database that is dropped with this one. Nothing gives a server database when the run is on files, so a test that moves data between the engines has nowhere to move it to. I'll take the server branch of newTarget out into its own method and have newTarget call it. The server databases keep their cleanup that way. A bulk insert helper built on a recursive counting query lets a test build a table big enough to fill most of the file.

For damage, on a file I close the connection and overwrite one 4096-byte block on a 4096 boundary near the middle. That covers a whole page of any size the engine uses here, while the schema at the start stays readable. Then I reopen. I also require the file to be larger than 16 blocks. On the server I can't corrupt pages, so I terminate the backend, much as a restart would. A settings test should pin down that the load raises DbError after the damage.